Record keeping is reached through two overlapping interfaces. The main window and session wiring get one set of record operations from the program object, and a second set straight from the match records. Session setup has to be handed the program object and the match records twice to cover both. I want one records interface used everywhere: auto-save, dropped-game save and load, log and replay housekeeping. Calls made before the records exist, before load() runs, should do nothing instead of failing.

Today Program privately implements RecordsServices and forwards saveDropped, closeLogOutFile and the replay calls to records_, each guarded by an `if (records_)` check. records_ is only built inside load(), after the window and game wiring are up. SessionParts is given `*this` plus `*records_` twice. The second set of record calls probably comes from a different interface that MatchRecords implements, so session code reaches records through two paths. Auto-save and loading a dropped game bypass Program's null guard entirely.

I'll have Program derive from the single Records interface from base/records.h instead of RecordsServices. It will forward saveAuto and loadDropped(playerName) the same guarded way as saveDropped. SessionParts then takes just `*records_` once, and MainWindowServices holds a `Records&`. I'm routing the main window's record calls through Program rather than handing out `*records_` directly because the main window services are wired in the constructor, before records_ exists. Only a forwarding object can be bound that early, and the null guard makes early calls harmless. The SessionParts definition and whatever consumes its records members still need a look so the field list matches the new aggregate. The records_services include goes away wherever it was used.

While here I'm tidying two neighbouring spots. board_.setServer now takes the server by reference, since game_ always exists at that point. The invitation bundle uses InviteParts, matching the naming of the other parts structs. Both need their declarations adjusted. A test should pin down that saveAuto, saveDropped and loadDropped are no-ops before load(), and that after load() they reach MatchRecords with the player name passed through unchanged.